The image-based test helpers have grown copies of the same code in several test files. Parsing `fls -r -d -p` output for deleted files lives privately in the sleuthkit oracle test, while the deep-FAT test re-parses fls its own way. Building a restore target that keeps a file's folder path is copied into two deep-nesting tests. Reading a whole file has two names. There is also no way to scan an image with a limited outer-directory buffer. I want these in one shared place so new tests, including tight-budget scans, stay short and consistent.

This header already provides ImageScan, which opens an image, sizes drive record 0 to it and runs ScanDrive with no filter, along with RunCommand for the sleuthkit oracle and its own ReadWholeFile built on an ifstream and istreambuf_iterator. Meanwhile the oracle test keeps a file-local Lower, FlsEntry and ListDeleted that run fls with a sector offset and map lower-cased paths to path and inode. The deep FAT test runs fls again with its own getline loop, and two deep-nesting tests each walk m_pParent up to, but not including, the root to fill RestoreTarget::subfolders.

My plan is to move Lower, FlsEntry and ListDeleted into this header unchanged, giving sectorOffset a default of 0 so the deep test can call ListDeleted(Img(image)) without an offset. That needs algorithm, cctype and map here. The parsing rule stays the same: the line must start with "r/r", contain "* " and contain ":\t"; the inode sits between the star and the colon and the path follows the tab. One thing to check is that the deep test used to demand the exact prefix "r/r * ", while the shared rule is a little looser. Also, because results are keyed by lower-cased path, two fls paths differing only in case would collapse into one entry, which could change the deep test's listed count. For those 300-level fixtures that is probably harmless, but it needs a look.

For reading files I'd rather not keep two implementations. ReadFileBytes is what the other tests are switching to, so ReadWholeFile becomes a one-line forwarder kept only because the NTFS tests still call it by that name. Renaming those calls can happen later. I still need to confirm ReadFileBytes is visible to this header before the forwarder.

The restore-path walk becomes TargetWithPath(folder, entry). It starts from the entry's parent and stops at any node without a parent, so the root's own name is left out. Each name is inserted at the front, giving the outermost folder first. Both deep tests already assert that subfolders has exactly the nesting depth, so those checks still pin the behaviour once they call the helper.

The budget case comes from the FAT scan tests, which want to rescan the full volumes with every outer level's directory let go and read again on return. I'll add an optional budget as a fourth ImageScan constructor argument, defaulting to nullopt, and assign it to drive.m_nDirectoryBufferBudget only when it is given, after SelectDriveOfSize and before ScanDrive. Using optional rather than a plain integer matters because 0 is exactly the value those tests pass, so "not given" must stay distinct from "zero" and an unset budget must leave the drive's own default alone. Putting it in the constructor keeps the scan inside construction, the way callers already use ImageScan. That needs optional included here.

For tests, the existing oracle comparison, the deep-volume restore checks and the fls cross-check in the deep test should all pass unchanged through the shared helpers. The new zero-budget outline for fat16.img and fat32.img should match the outline from a normal scan, and the scan code should be 0. That shows letting directories go and rereading them on return changes nothing visible in the tree.